UTF-8 and wide-string conversion is written out by hand in several places. The config module has one careful pair, the device provider has its own wide-to-UTF-8 helper that ignores the second call's result, and a test host decodes a mic name inline with a lossy fallback. These copies behave differently on bad input and on oversized strings. We want one shared pair of conversions with a single documented behaviour, used everywhere, so that device names, ids and config text are converted the same way.

The config file defines `wideToUtf8` and `utf8ToWide` directly on `WideCharToMultiByte` and `MultiByteToWideChar`. It rejects inputs larger than `INT_MAX` and checks that the written count matches the measured length. `utf8ToWide` decodes strictly with `MB_ERR_INVALID_CHARS` and returns false on ill-formed input. The device provider's `utf8Of` does neither check. The host's mic-name code widens byte by byte first, then re-decodes without error flags. Because of this, the same text can come out differently depending on which path it takes. The config versions are the most careful ones, so I am moving them into a common text-conversion unit under `tavrel::common` instead of copying their checks into each caller.

After the move, this file no longer needs `<windows.h>` or `<climits>`. The config header keeps `core::wideToUtf8` and `core::utf8ToWide` callable through using-declarations, so existing callers in core still compile. The device provider calls `common::wideToUtf8`. The host needs a lenient decode, so it gets a separate replacing variant rather than reusing the strict one. Tests should pin down that an empty input yields empty output, and that strict decoding fails on an invalid byte sequence. They should also check that an unpaired surrogate becomes U+FFFD, that the replacing decode substitutes rather than fails, and that a round trip of non-ASCII text is exact.